Changing account settings in `orvel tdrl` has two problems. First, the PATCH is rejected unless the reply is exactly 200, so a successful change that comes back with another success status is reported as an error. Second, after the change the command reads the settings back and renders them as text. If a field is missing from that read-back, it is shown as its default, and the user can wrongly believe the change set it. Any success status should count. The text output should show settings only when they are complete. When they are not, the command should say the change was applied and point the user to `orvel tdrl settings get`.

Right now `patch_outcome` runs `expect_status(..., 200)`, so a 201, 202 or 204 from the PATCH turns into an error even though the change went through. I'll use the shared `is_success` check from the accepted-reply header, and return `api_status_error` for anything that is not a success. The release and comment code is being moved to the same check. After the PATCH, `change_account_settings` fetches the settings and passes the body straight to `render_account_settings`. That renderer probably uses lenient member reads, so a missing `branch_freshness_enabled` or `branch_freshness_threshold_days` would appear as false or zero. That might be exactly the value the user just replaced, which is misleading.

I'll add a `check_read_back` that requires both members to be present with the right types, using `json::bool_member` and `json::uint64_member`. It runs only on the text path, because `--json` prints the reply as it is and hides nothing. A failed fetch and an incomplete body both go down one error path: they keep the existing "the change was applied, but reading the settings back failed" context and add a pointer to `orvel tdrl settings get`. That tells the user the write succeeded and there is no need to retry. I prefer this to making the renderer strict, because the `get` command probably shares the renderer and should keep its current behaviour. Tests should cover three cases: a non-200 success status on the PATCH is accepted; a read-back missing either field fails in text mode with the new hint; and the same incomplete body still prints under `--json`.